The run refuses an observation point only when its distance to a slipping sub-fault centre is exactly zero. A point typed in from the listing's rounded centre coordinates slips past that check, and the synthesis then produces absurd motion. Points that lie effectively at a sub-fault centre should stop the run the same way exact hits do.

Right now check_observation_points computes the separation as the synthesis forms it and refuses a pair only when rr == 0. The listing prints the centres to 0.1 m. So a user who copies a centre back as an observation point can land a few centimetres off. That passes the exact test even though the point source has no meaningful response there. The cause is the exact comparison. The fix is a distance tolerance. It should be 0.1 m, which covers the listing's rounding of up to 0.087 m in three coordinates, or a ten-thousandth of the smaller sub-fault side where that is larger.

I'll use a shared helper, at_subfault_centre, so the program's observation-point check and the Simulation site check use one definition. The non-finite test stays separate and still calls separation directly, because a point at 1e300 is not "at" a centre. Tests should pin the printed centre, the rounding offset in every coordinate, a point just beyond 0.1 m, another sub-fault's centre, and the larger tolerance for 3.75 km sub-faults.